Changing a page's record count in the B-tree page index takes two full tree searches for the same key: one to read the current value and a second to write the new one. Record inserts and deletes do this on every call, so it adds needless cost. The adjustment should find the entry once and behave exactly as it does now.

Today ChangeValue calls GetValue, treats a negative result (no entry) as 0, adds the delta, and passes the sum to SetValue. SetValue runs FindEntry again for the same PageKey before it range-checks the value, deletes on 0, updates the reference through the path when found, or inserts. So each change descends the tree twice. I will move everything after the search in SetValue into a helper that takes the key bytes, the found flag and the path. SetValue then searches and calls the helper. ChangeValue searches once, reads the current value from that same path (probably through the existing ValueAt helper, as GetValue likely does), uses 0 when there is no entry, and calls the helper. I prefer this to caching the last lookup in the class, which would go stale as soon as the tree changes.

The behaviour must stay the same. A result below 0 or above 0xFFFF still throws kErrIndexInvalidParams. A result of 0 deletes the entry only if it exists. The path from FindEntry stays valid for UpdateReference because nothing changes the tree between the search and the write. The header needs the new declaration. Tests should cover: incrementing a missing page, which inserts it; incrementing an existing one; decrementing to zero, which removes it; and a delta that goes out of range, which throws.